When a second instance, or a test, sees that the mailer has started and sends it SIGTERM straight away, the program may not end cleanly. The signal can come before the program is ready for it. The single-instance test works around this with a fixed sleep, which is slow and still racy. A start that others can observe should always be endable cleanly, and the test should need no arbitrary wait.

Right now RunMailer calls instance.Listen() first and then builds the TManagerForm. It installs TSessionSignals only after that, near where it connects commitDataRequest. There is a window where the socket is visible but SIGTERM is not yet caught. The test waits for any file in the runtime directory, which is probably the lock, and then sleeps 1500 ms, hoping the handler is in place by then. I want the handler installed before Listen(). Then, once the socket exists, a SIGTERM is always caught and handled when the event loop runs.

To do that, I declare the manager as an empty std::unique_ptr ahead of the signals object. The callback checks the pointer before calling SessionEnd, then calls app.quit(). After Listen() I assign the manager to that pointer instead of declaring it there. The pointer is declared before sessionSignals, so it is destroyed after it and the callback never sees a dangling manager. In the test, I wait specifically for a "*.socket" entry, send SIGTERM with no sleep, and check that the process exits normally and releases the lock. The QThread include can then go.